The window tests that drive a real X server fail on a loaded machine. Several of them wait only three seconds for keys to reach the summary preview, for Esc to close it, or for the main window to take a key. The server and window manager can take longer than that, so the tests report false failures. Every such wait should allow as long as the shared waiting helper does, so the tests pass on a busy machine.

In the minimised-modal test, the checks that the preview received three typed letters, that Escape hid it, and that the main window got one key all call Attendi with an explicit 3000 ms limit. Attendi polls the server and handles the program's events until its condition holds. The helper's default limit is being raised from ten seconds to half a minute. Any caller that passes 3000 keeps the short limit, and those waits are the ones that flake. I am dropping the explicit argument so these calls use the default, rather than raising each caller's number separately. That keeps one place that says how long a loaded machine may take.

On success nothing changes, because Attendi returns as soon as its condition holds. A genuine failure now takes up to thirty seconds to report instead of three. That is acceptable for these tests. The same 3000 needs to go from the other callers too: the fixed-dialog Enter check and the one-click minimise round.

RestaAVista's three-second window is different. It is a span of time that must pass with nothing going wrong, not a wait for something to happen, so it stays at three seconds.